The editor-use tests carry their own copies of test plumbing that other plug-in tests also need. They build OSC datagrams and run a ping round-trip over raw sockets. They also create a bare X11 host window, find the editor's child window and grab its pixels. The stress tests keep a separate OSC client, and the lifecycle tests need the same X11 host steps. Each copy can drift and must be fixed on its own. I want these tests to share one OSC loopback helper and one X11 host helper, with the same behaviour as now.

This test file does four things by hand. It opens a UDP socket bound to loopback and builds a "/ping" OSC message with string arguments using its own padding helpers. It sends that ping up to 15 times, polling 200 ms after each send for a reply that starts with "/pong". It also works out a private port range, 10000 plus (pid mod 250) times 200. On the X side it creates a white top-level window at the origin, finds the editor with XQueryTree and requires exactly one child. It then reads the editor with XGetImage into its own Rgb and Picture structs, shifting the masked pixel by 16 and 8 for red and green. The stress test file has a fuller OscMessage and OscClient class of its own, with drain and awaitAddress. The lifecycle test needs host-window code too. That is three copies of the same knowledge.

The OscMessage/OscClient pair is moving into a shared tests/so/OscLoopback.h, and a tests/support/X11Host.h holds the X11 steps. That lets this file drop its socket, poll and Xutil includes. pingAnswered becomes a thin wrapper over OscClient().pingAnswered(port, "/pong", 200, 3000). I read that as a 200 ms wait per attempt within a 3000 ms total, which matches the old "about three seconds". The shared client binds with SOCK_CLOEXEC and sends a reply URL in the osc.udp:// form. The old code sent a bare "127.0.0.1:port", so I still need to check that the helper's ping arguments are what the plug-in's service accepts. The old /ping carried the reply address and the reply path as two string arguments. The private port range becomes oscBasePort(), which probably lives in the shared OSC header. I need to confirm it keeps a per-process spread, because the prefs test puts firstBase at +100 and newBase at +150 inside that range.

For X11 I could move only capture and keep makeParent inline. But the lifecycle test wants the host window and the child lookup too, so the whole set goes to x11host. makeParent calls makeHostWindow(display, kWidth, kHeight). openEditor takes a vector from childWindows, checks that its size is 1, and only then reads kids[0]. That keeps the guard the old n == 1 check gave before the window was stored. capture forwards to x11host::capture with the editor window and the fixed size. I still need to check that the shared capture keeps the same channel extraction as the old code.

Picture and Rgb now come from x11host through using declarations. The settle loop compared next.pixels == last.pixels, which relied on the local Rgb's operator==. I don't want to depend on the shared Rgb having equality, so I add a static samePixels. It uses std::equal over both ranges and compares r, g and b in a lambda, which also treats pictures of different sizes as different. The old Picture::at indexed with kWidth. The shared Picture probably has to know its own width, so callers of at() need a look.

The other files change with this one. The stress test includes the new header and loses its local classes. It also drops the automation and IO-changed counters it no longer reads. The lifecycle test includes X11Host.h, and its dlclose/unmap check folds into the first cycle of the two-hundred-loads test. This file only needs the new includes, plus <algorithm> for std::equal.

Nothing here should change what the tests observe, so the existing editor tests are the check. The ping must still succeed before and fail after the base port moves. The editor must still appear as the single child of the host window. The settle loop must still end on two equal captures or the give-up time. Pixel expectations must read the same colours as before.